Text-search indexing branches on the database engine inside the migration code. For SQLite it builds FTS5 trigram tables with their sync triggers. For PostgreSQL it loads pg_trgm and creates GIN indexes. Everything else about how the two engines differ already sits behind the per-engine dialect, so this is the one place where engine knowledge leaks out. The goal is for migration to create text indexes without knowing which engine it is talking to. The resulting indexes must be the same as today's. When the trigram extension is unavailable, migration must still continue, without indexes and with only a warning.

Right now createTextIndexes checks whether db.kind() is DbEngine::Sqlite. If it is, it runs createFts5Index on each entry of textIndexes(). That function builds a `<table>_fts` virtual table using fts5 with content set to the table and tokenize set to trigram. It then issues a rebuild and adds after-insert, after-delete and after-update-of-columns triggers to keep the index in step. For any other engine it calls loadTrigramExtension, which hand-rolls a savepoint around `create extension if not exists pg_trgm`, rolls back and warns on DbError, and returns false so that no indexes get built. Otherwise it creates one GIN `gin_trgm_ops` index per column. The engine-specific SQL and the engine check both live here. Every other engine difference, such as date arithmetic and roundMoney, already goes through db.dialect().

I plan to add two pure virtuals to the dialect. textSearchSetup returns the statement that makes trigram indexing available, or an empty string when nothing is needed. textIndexStatements(table, columns) returns the list of statements that build and maintain the index. The SQLite dialect returns an empty setup, and its statement list is the same FTS5 table, rebuild and three triggers as today. The PostgreSQL dialect returns the pg_trgm extension statement and one GIN index per column. createTextIndexes then runs the setup only if it is non-empty and executes whatever statements come back for each index. I considered keeping the kind() branch and only moving the strings out. That would still leave engine knowledge in migration, so I'm not doing it.

I don't want to keep the hand-written savepoint. I'll wrap the setup in db.transact, since I expect it to open a savepoint when a transaction is already active, so a refused statement does not spoil the outer migration transaction. That needs a check in transact. If it doesn't nest as a savepoint, a failed extension creation on PostgreSQL would abort the whole migration. On DbError I warn and return before building any index, which matches today's behaviour. The warning text becomes engine-neutral.

Tests should pin down a few things. Running the migration on SQLite must produce the same `_fts` tables and triggers as before, and an insert, update or delete on an indexed table must be reflected in a trigram match. On PostgreSQL each text column should get a `<table>_<column>_trgm` index. When the extension cannot be created, the migration should still commit, with no trigram indexes and with a warning. Any other Dialect subclasses, including test doubles, will need both new overrides or they won't compile.